When a snapshot or continuous capture fails in the player window (no image size, no free disk space, no buffer, the JPEG or BMP grab refused, the file cut short, or the continuous-capture writer falling behind), the reason goes out only as plain debug output. It has the same weight as routine chatter, cannot be switched on or off per area, and may not appear in builds where debug output is turned off. Capture failures should be reported as warnings under the player's own logging category, so support can see them and filter them by category, like the player's other failures.

Today every failure message in CPlayWnd::CapPic and CPlayWnd::PostConCapData writes through qDebug. Some use the printf form with the library's error code from Vidr_GetLastError, and one uses the stream form with the target path. All of these go to Qt's default category at debug level. They cannot be told apart from harmless trace output. Builds that probably define QT_NO_DEBUG_OUTPUT lose them entirely. These are real failures that make CapPic return 0, 2 or 3, or make PostConCapData return false, so debug is the wrong level for them.

The other CPlayWnd source files get the same treatment for file open and close, port release, colour, rotation, private data and motion flow, and for the net stream connect and input paths. They all log through qCWarning on lcPlayer, which comes from PlayerLog.h. I still need to check that this header exists and declares lcPlayer, or add it. This file must include it and use the same category, so that a single logging rule covers the whole player window. A plain qWarning would raise the level but leave the messages in the default category. That defeats filtering, and it would be inconsistent with the sibling files.

The conversion itself is mechanical. qCWarning takes both the printf form and the stream form, so each call keeps its format string and arguments. "CapOnePic fail 5" with strPath becomes qCWarning(lcPlayer) with the same stream operands. The multi-line call about the writer falling behind only needs its continuation line re-indented. I leave the message texts, the return codes and the control flow alone, so callers that map 0, 2 and 3 to user-facing text behave as before. I only touch the calls that report a failure. I do not add logging to branches that currently have none.

PostConCapData runs on the library's display thread, not the GUI thread. Category logging is as thread-safe as qDebug, so that does not change. The flood concern matters more now that the message reaches release logs. The "writer is behind" warning is already guarded by m_bConCapSkipLogged, so it fires once until the flag is reset, not once per dropped frame. The GetFreeSpace failure in the same function has no such guard. If the free-space query keeps failing it will warn on every displayed frame. That deserves a follow-up look at how the caller reacts to the false return, but it is not something this conversion changes.

The include of PlayerLog.h goes right after CPlayWnd.h, matching the other files. QDebug remains needed, because the stream form writes through a QDebug object, and I should check that nothing else in this file still calls bare qDebug on a failure path.

A test should install a message handler with qInstallMessageHandler. It should then drive CapPic down a cheap failure path, such as a window with no open port so GetImageSize fails, or a folder whose free space cannot be read. The test should assert three things: CapPic returns the same code as before, the captured message has type QtWarningMsg, and its category name is the player category's. A second check should disable that category through QLoggingCategory::setFilterRules and confirm the message is suppressed. That pins down both the level and the category, and not just the text.